Error messages about a pattern CSV file quote the offending field exactly as the file has it. If the field holds control characters such as escape sequences or line breaks, they reach the terminal and can garble the message or forge lines. Quoted fields should show those characters escaped instead.

Today QuoteField wraps a field in double quotes and copies its bytes as they are. When the field is longer than MAX_SHOWN, which is 40, it keeps only the first 40 bytes and adds "...". Whatever a CSV file holds goes straight into our diagnostics. Other commands are starting to pass archive entry names and port directory paths through EscapeForTerminal from platform/printable.h. The cleanest fix is to include that header and use the same escaping in QuoteField, in both the truncated and the full branch. Then every message that quotes a field gets it without changes at each call site.

I keep truncating before escaping, so the 40-byte limit still counts raw field bytes. The shown text can grow longer once escapes expand, which is acceptable. If the cut falls inside a multibyte sequence, escaping probably shows the leftover bytes rather than passing them through, so that helper's handling needs a look. A test should give a field with an ESC byte and a newline and check that the message has neither byte raw. It should also check that a long field is still cut at 40 bytes and still ends with "...".